On the main window's day card, when a pick list opens (clicked or focused), its text box and list only become visible. They can end up under note lines or value labels they overlap, so parts get hidden. Pick lists, and every other editor that opens over the card, should show above all other controls.

Right now apriListaPrelievo and the GotFocus handler wired up in collegaListePrelievo both call setVisible(true) on l.testo and l.lista and do nothing more. Making a widget visible does not change its stacking order. So where an editor overlaps note lines or value labels that sit later in the z-order, those controls still draw on top of it. The spinner editors opened through apri, and the generic mostra helper, have the same gap. I want one shared routine, a static frmMain::mostraSopra, that sets each control visible and then raises its widget. The pick lists, apri and mostra(…, true) all route through it, so stacking is fixed once for every editor instead of at each call site. Hiding stays a plain setVisible(false).

Edge cases: the order I pass the text box and list in matters, because the last one raised ends up topmost. Both calls now pass testo first and lista second, so the list lands on top. The lambdas capture l by reference or by value, but the controls inside it are references, so taking &l.testo and &l.lista is fine. SetFocus and CursoreMano keep running afterwards, unchanged. A test should open each pick list over an overlapping label and check that the editor's widgets sit above it. It should cover both the click path and the focus path.